Every view that throttles its repaints repeats the same few lines. It skips the work when a frame is already due, otherwise asks the clock for a delay, then either draws at once or arms its own timer. This is copied into the log view, the hex editor and the progress bar. Each copy can drift and is easy to get wrong. I want one place that holds this pattern, so each view only says how it draws now and how it schedules later.

Today the throttle class has `due()`, `request(nowMs)` and `painted(nowMs)`. Each Win32 view (LogView::scheduleRepaint, TForm1::progressStep, HexEditor::Repaint) does the same steps by hand. It returns early if `due()` is set, calls `request` with `nowMs()`, draws when the delay is 0 and calls SetTimer when the delay is positive. A negative delay means a frame is already coming, so it does nothing. The Qt side is being reworked around a separate frames_ object with `request()`, `painted()` and `cancel()`. That object probably needs a look of its own.

I am adding a templated `want(drawNow, schedule)` to the throttle class. Taking callables keeps it free of any timer or window API. The hex editor still needs KillTimer before paintNow, and that fits inside its draw callback. The early return on `due_` must still come before any clock read. A test should check three things: the `due_` early return with no callback called, drawNow on a zero delay, and schedule with the right milliseconds otherwise.